The game list, its context menus and the category tree are each built around the main window. They find its buttons, check boxes and menus by name, so they only work inside that one form and cannot be hosted or tested without it. I want these list pieces to depend only on the library panel they live in and on the list options they read. Everything the user sees must keep working: arrow keys step the art pictures, the start and video buttons follow the list, a chosen platform updates the visible page, step search indexes names, and the tree's video item searches.

Today the main form creates GameListController, GameMenu, CategoryTree and FileMenu with nothing but itself (and the list controller). Each one then reaches back into the form by name. CategoryTree reads chkMyRate and chkCatExpand through a small checked() helper, clicks btnYouTube itself when its menu's video item fires, and finds the collection menu actions on the form. FileMenu uses form->control() for pmGames, lvFiles/lvGames, cbbPlatform and the menu actions. Everything they touch has to exist on TMainForm, so none of these classes can stand on its own.

My plan is to hand each class three things: the window services (the form), the library panel that holds the list widgets, and a ListOptions value built by WindowListOptions(this) for that class. CategoryTree and FileMenu then search m_panel instead of the form and read m_options.ownRating and m_options.catalogExpand instead of looking up check boxes. GameListController and GameMenu get the same arguments. I will check their constructors, since I only assume they mirror the other two.

Some controls lie outside the panel: the art panel's btnImgPrev/btnImgNext, btnPlay, btnYouTube, and the platform boxes on other pages. I could pass those widgets in as well, but that would keep the list classes tied to the form's layout. Instead the list raises signals and the form wires them in connectGameList and connectCategoryTree. imageStepRequested(bool next) clicks the matching picture button only when it is enabled. listActionsEnabled(start, videoSearch) enables btnPlay and btnYouTube. platformChosen syncs the box of the current page. CategoryTree's new searchVideo signal clicks btnYouTube when it is enabled, which is what the tree did itself before. The chkStepSearch toggle connects to GameListController::stepSearchSwitched, so the controller no longer watches that box.

The platform sync branches on currentPageName(). tsGameGenie syncs cbbGGPlatform through SyncPl, tsEmuls calls SyncPl2Emu, and tsYouTube syncs cbbYouTubePlaylist. On tsOptions it syncs cbbRomsPath only when the tpOptions tab widget is missing or its current tab is tsSystem. Every FindNamedAs lookup may return null, so each use is guarded, except the combo boxes handed straight to SyncPl. SyncPl probably copes with a null combo box, but I need to confirm that in the platform controls header. Any other page does nothing. For the picture buttons, a disabled button must stay unclicked, because the art panel disables them when there is nothing to step to.

Outside this file, the form needs the headers that provide WindowListOptions and SyncPl/SyncPl2Emu. Category_tree and file_menu drop their main_form include and use window_services instead, and QAbstractButton and QLineEdit go where they are no longer used. Every other caller that builds these classes with the old signature has to be updated, and I need to search for them. The comment above connectGameList should list the new duties so the wiring is easy to find.

The test should drive the real window, not the signals. Select a row in lvGames and give the list focus. Right should click btnImgNext once and Left btnImgPrev once. With btnImgNext disabled, Right should cause no click. Then, with NES and SNES chosen and auto-select off, switch to tsYouTube and walk cbbPlatform with the keyboard to two different platforms. cbbYouTubePlaylist should show each platform's name in turn. The existing step-search test should keep passing with the toggle wired through the new slot.